The rules for LMI block shapes and the per-LMI block counting are written out several times. The constraint statement, the problem builder and the LMI evaluator each walk the lower triangle with their own row/column counters. The builder also keeps a private block-count helper, and each file has its own `fail` wrapper. The off-diagonal scalar-term rule and the block count both reach into global state directly, so they cannot be tested on their own data. I want one shared definition of these rules that all callers use, with the error messages and behaviour unchanged, and tests that exercise it directly.

Right now the constraints module defines `lmiBlockCount(k)`, `holdsScalarTerm(block)`, `packedLowerIndex` and `lmiBlockRowCount`. `lmiBlockCount` reads the global `lmiStarts` and `lmiBlocks`, and `holdsScalarTerm` evaluates terms against the global `variableTable`. Block shapes are checked in three places. `checkBlockShape` checks incrementally, with its own row, column, square and scalar-term messages. The builder's `checkLmiBlock` calls `lmiBlockShapeError` and then repeats the scalar-term check. `evaluateLmiBlocks` calls only `lmiBlockShapeError`. Each of these callers advances `i`/`j` by hand, and the builder keeps a duplicate `LmiBlockCount` on `BuildWork`.

My plan is to move the layout helpers into a layout header, probably `constraint_layout.h`, since the builder will include that. The counting becomes `lmiBlockCount(starts, blockTotal, k)`, and `holdsScalarTerm` takes the variable table as an argument. A small position type, `BlockTrianglePosition`, with `Advance()` and `OnDiagonal()`, replaces the hand-rolled counters. One `lmiBlockError` covers shape plus scalar terms, so the statement and the builder report the same messages. The evaluator keeps the shape-only check, because it does not need the scalar-term rule. The local `fail` helpers go away in favour of a shared one. The builder passes `kBlankFirst` so its reports still begin with a blank line after an open progress line. The deque in `BlockList` becomes a vector so `lmiBlockError` can take it directly.

I could have kept the global-reading signatures and only deduplicated the bodies. But passing the starts, the block total and the table explicitly is what lets the builder and tests use the same function without hidden coupling. The statement uses `1` for "is a block LMI" and the others use `count > 1`. I need to make sure these agree for the single-block case: a lone `lmi = W` should never trigger the off-diagonal or row-match rules.

For this test file, the calls just move to the new signatures, with `lmiStarts`, `lmiBlocks.Size()` and `variableTable`. The expectations stay as they are. The block LMI still counts 3 blocks in 2 rows, and the single LMI counts 1. `holdsScalarTerm` still flags `X + x` and `2*X + 3` but not `X + 0` or `X + x*eye(2)`. That pins down that the argument-taking versions match the old behaviour.